Code across the runtime reads and writes a Cell's raw payload words (data1, data2, data3) directly. Each site has to know which word holds a datatype id, a float's halves, a char or an integer. We want the per-type layout to live in one place, so that changing it no longer means hunting down scattered raw-word access.

In this file, datatype_cell stores the TypeId by casting it into data1. push_halves writes a double's low and high 32-bit halves into data2 and data3. random derives its seed by XOR-ing data2 and data3 of the value. Other files have comments like "datatype! keeps its id in word 1" and "char! keeps its code point in word 2". Those comments show that the layout knowledge is duplicated across files, with no single place in code that holds it. Any mistake, such as reading the wrong word, compiles silently.

I am routing these sites through typed Cell accessors: set_datatype_id, set_f64_halves, f64_low and f64_high. The same sweep covers the other files. I am not adding a new layer such as a free helper per file, because the cell itself is the natural owner of its layout. The behaviour must stay identical. The seed must still be low XOR high, and the halves must keep their order, so low goes in the low word. A test should pin down that seeding with a given float yields the same sequence as before, and that pushed halves reconstruct the same double. Any remaining raw data-word users elsewhere still need a look.